The reading-order test file spends more lines on its table scaffolding than it needs to. The local Case struct in the row-tolerance test should sit on one line, so the file stays compact and the cases stay the focus, with behaviour unchanged.

The test RowsByTopThenLeftToRightWithinTheTolerance declares a small local struct, Case, with three fields: a name, the input OCRLine vector and the expected texts. That declaration takes five lines before the table of cases begins. One of the other test files changing alongside this one is being tightened the same way. Its edits merge tests, fold assertions into pairs and drop a helper, and this one is the same kind of tidying. The struct is tiny and only ever read through the brace-initialised rows, so one line loses nothing.

I am leaving the fields, their order and their types exactly as they are. The existing aggregate initialisers of the form {"tops 0.015 apart read as one row", {...}, {...}} depend on that order, so they keep compiling unchanged. The cases, the at and texts helpers and the assertions stay untouched. No new test is needed. The existing cases already pin down the tolerance behaviour and should pass as before, which confirms the reformat changed nothing.